In the GUI, the status line after a plot run shows only the number of points drawn and, when present, a formula error. It never says why the picture is empty, partly hidden, or showing a different range than the one typed. The command-line tools already report these reasons. The GUI status line should report them too, in German, after the point count, so that users are not left puzzled by an empty or odd plot.

ShowRunSummary builds the status text from DrawnText(watch.drawnPoints). It then appends the FormulaCodeText of rejectCode, joined with " – ". PlotRunWatch now carries a RunReasons field, reasons, and ReasonTexts words it. The checking and command-line paths drop their own ad-hoc "no point drawn" and "every radius lies beyond its rim" messages and loop over ReasonLines instead. The GUI summary has no such wording, so it should also draw on watch.reasons rather than checking drawnPoints or drawnInside itself.

I'll add a small helper in the anonymous namespace. It calls ReasonTexts(watch.reasons, NoteLanguage::German) and appends each non-empty string among empty, hidden and range, in that fixed order, each with the same " – " separator used for the reject code. The reject text still comes last. With no reason set, the text must stay exactly the point count as before. A test should check that case, the case of a single reason, and the order when several reasons are set together with a reject code.